The sync and restore windows are about to start asking the user before they use a folder that the drive's index names but that this user never chose on this computer. The window-text and screenshot tests open those windows with a computer folder written only into the drive's index. Once the question appears, an unexpected message box would interrupt the sync window and change what gets captured. These tests need to keep showing the normal windows in every language. The preferences context also takes one more field now, and the tests must still build against it.

Today the fixture's SetUp writes a sync computer folder into the index under the app's data path with WriteComputerFolder and records that folder nowhere else. That was enough while the sync window trusted whatever the index said. The sync drive probe is getting chosenHere and recordChoice hooks that check a per-user record of confirmed folders, keyed by DriveIdentity. A folder missing from that record leads to a Yes/No question with No as the default. Here m_computer would be missing from the record, so the first KWSyncDlg these tests open would probably show that question instead of the sync window, or use up an answer the test never queued.

The fix is to do what the folder chooser does after a real choice. In SetUp I call ConfirmedFolders().Record with Use::Sync, DriveIdentity::Of(m_app.Device()) and an empty set name for m_computer, and I assert that it succeeds. This matches the setup in the sync folder chooser test, so both suites get the same precondition. I would rather not queue a Yes answer in every test. That would tie this suite to how often the question is asked, and the screenshots could pick up the box. The default-constructed ConfirmedFolders writes to the real per-user location, so I still need to check that TearDown or the test environment keeps that out of the developer's own settings.

PrefsContext has gained a fourth member. Both places that brace-initialize it, the autorun/prefs window check and the screenshot loop, need another {}. This leaves that member empty, the same as the other two that were already empty. The check stays the same: every window opens, its texts match the current language, and no message box shows up.